The configuration dialog's options are about to move to a table-driven exchange, and nothing checks that each option still lands in its own control. Each option needs checking both ways. The unit, precision and hatch lists, the six default layer names, the five label check boxes and the six layer colour buttons must each show their own stored value when the dialog opens. OK must store what the user left in that same control. A swapped pair, such as area plus and minus or description and measure, would silently put settings in the wrong place and go unnoticed.

Today the dialog loads and saves its options by hand, with small helpers such as TextOf, which reads an edit's text, and SelectExact, which selects the combo entry that exactly matches a string. I am replacing that with a binding table: each entry names a control and a static exchange routine built on DDX_Check, a text DDX, or an exact-string choice, plus the colour member and button for colour rows. That is much shorter, but every row pairs a control ID with a getter and a setter. A copy-paste slip there compiles cleanly and swaps two settings, and the existing tests only cover things like the layers manager and the current layer names.

The test therefore has to catch a swap, and that means every name and every colour gets a value distinct from every other. I give the names "stara_i" before and "nowa_i" after, and the colours indices 11 to 16 before and 41 to 46 after. The flags alternate before values and each is inverted on OK. With values laid out this way, any two rows holding different values and bound to each other's control show up as a mismatch at a named control ID, so I stream the ID into each expectation.

I check both directions in one run. A script callback reads what each control shows when the dialog opens: ItemText for the three lists and the names, Checked for the flags, and the CColorControl's m_normalFace for each colour button. I compare that face against sds_getrgbvalue of the stored index rather than against the index, because the button shows a screen colour. The script then chooses entries in the lists (1, 0 and 4, which I expect to mean "cm", "0" and HATCH_STIPPLE), types the new names, flips every flag and clicks each colour button. Each click opens IDD_COLOR_INDEX, which I script in turn with the new index and OK. After DoModal returns IDOK, the getters must return exactly the new values.

The flag order matters. The unit check box probably depends on the value check box being on, and the value flag starts off. So I list the flags with value before unit: value is ticked back on before the unit's turn, and the unit box is enabled when I untick it. I leave a comment saying so, because reordering that table would break the test for a reason unrelated to the bindings.

For the hatch list the stored type has to be shown by its text, "ICAD_ISO02W100". For the lists in general, the exact-match semantics (letter case aside, nothing selected and empty stored when there is no match) are better pinned in the framework test for DDX_CBStringExact alongside DDX_Check. That test runs over a small dialog with cases like "CM", "km" and a trailing space, so the configuration test does not need to repeat them.

I add the test in its own anonymous namespace at the end of the test file, next to the existing dialog tests, using the same DialogScript and driver helpers. The dialog source also needs algorithm, and the unused helpers go away. The sibling export-options dialog gets the same kind of per-box and per-radio-button checks, since it is at the same risk.